When the H.264 decoder is fed field pictures, a lone field can leave the decoder before the unit that follows it has been sent. That unit may be the field's own second field, which libavcodec then writes into the same frame. Users need every released image to be final and to come out exactly once. A field that was released alone should keep its lines repeated and never pick up its partner's lines afterwards. The field-picture test should also reach this case reliably, which it does not today, and it should say exactly which pictures come out.

In `decode`, each sent unit adds an entry to `pending_` carrying its pts, the damaged and reference verdicts, and `verdict.first_field`. The decoder probably uses that flag to tell whether a field picture is still open to a second field. Nothing ever clears the flag. Once the next unit has gone to libavcodec, libavcodec no longer writes into the earlier frame, so at that point the field is either completed or left alone for good. The entry still claims otherwise, so how a lone field gets handled depends on a flag that is out of date. The safe moment to call the previous entry settled is right after the next unit has been sent. I will clear `first_field` on `pending_.back()` at that point, before the new entry goes in. I do this ahead of the `kMaxPending` trim so the flag lands on the right entry.

The existing test `ReleasedFieldPicturesNeverChangeAndComeOutOnce` does not pin this down well. `kFieldSps` uses `poc_type` 2, so picture order counts come from `frame_num`. It is then up to libavcodec whether it holds the top field of `frame_num` 3 back for reordering. If it holds it back, the risky path never runs. Besides comparing the bytes captured at release, the test only checks that the first output is stamped 1000 and that no stamp repeats.

I will switch `kFieldSps` to `poc_type` 0 and give every unit an explicit `poc_lsb`. The steps are kept at no more than 2, so libavcodec has no reason to delay anything. That makes the top field of `frame_num` 3 come out on its own, and its bottom field arrives afterwards. That bottom field carries PCM value 200 where every other field carries 80, so any late write into the released frame shows up. `kFrameSps` stays on `poc_type` 2, because only the field case needs exact control over output order. Rewriting POC handling in the decoder would be the wrong fix. The problem is when a field counts as settled, not how libavcodec orders output.

The stream also covers edge cases. The lone top fields of `frame_num` 1 and 2 are never paired. The IDR pair and the `frame_num` 4 pair are complete. The test should require the sorted stamps to be exactly 1000, 4000 and 5000, which also states that the unpaired fields of `frame_num` 1 and 2 produce no output. It keeps the existing checks that bytes captured at release still match at the end and that no stamp repeats. It also checks that in `out[1]`, the `frame_num` 3 picture, the byte at offset 128 is 80. With a width of 128 luma samples that is the first sample of the second line, which belongs to the bottom field. A value of 80 there means the lone field came out with its lines repeated and kept them after the 200-valued bottom field was decoded.

I still need to check the release logic that reads `first_field`, and confirm that an entry cleared this way is released once and its buffer is not written again. I should also check that the trim at `kMaxPending` cannot drop an entry that is still waiting for its second field.